The same small helper for getting the runtime module's own handle is copied into the browser window, the UI task window, the JS dialog code and the select popup. Each copy must be kept in step by hand. One shared definition is wanted so window classes and CreateWindowExW calls all get the module handle the same way.

Each of these files defines its own ThisModule in an anonymous namespace. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing the address of the function itself, so the handle it returns is for the module that contains that code. Moving the function into a common header that is compiled into the same module keeps that result the same. The unchanged refcount flag means nothing has to be freed. I will add common/this_module.h and include it in each place. In the browser window file I also put the common includes back in alphabetical order. Its anonymous namespace only held this helper, so it goes.

The call sites already pass ThisModule() unqualified. The shared function probably needs to live in korvac::runtime so those calls still resolve. I am also changing the select popup to keep its HWND in a window_ owner. WM_NCCREATE resets window_ to the new HWND. WM_NCDESTROY releases it, since the window is already gone. The destructor then only clears GWLP_USERDATA, and it relies on window_ to destroy the window. A test should check that a popup destroyed from outside still calls Finish with nullopt, and that deleting the object destroys its window without calling back into it.